In the TableCutWhileRunning test, the loop that checks department records sits on one line that is longer than the line-length limit the surrounding code follows. It should be reformatted to match the style of the neighbouring loops, so formatter checks pass and the test reads consistently.

In TableCutWhileRunning, several kinds of record are each checked by a short loop: items, customers, departments, groups and clerks. Most loops fit on one line. The customers loop is already split, with its check call on a second indented line. The departments loop is written on a single line, and with "department " plus std::to_string(n) and GetDepartmentRecord(n, r.data()) it probably runs past the column limit. The group and clerk loops stay on one line because they are shorter.

The fix is whitespace only. I break the departments loop after the for header and indent the check call, the same way the customers loop is split. I keep it a braceless single statement so it still matches that neighbour. Nothing about behaviour changes: the same keys are visited and the same check is made. No new test is needed. The existing test should still build and pass, and a formatter run should leave the file unchanged.